When a note has unsaved typing and another program (for example a sync tool) changes that note's page on disk, the typed text has to go into a new "conflicting copy" note. The other program's page must stay untouched. This already works when the folder watcher notices the change first. It also has to work when a save runs before the watcher has looked.

In that case the save must not write over the other page. Exactly one copy must be made, the list must show that copy, the note must be shown again from its file, and the user must be warned once.

The existing watching test covers one order of events. The other machine's page is synced in, the watcher finds the change, it makes "Diary (conflicting copy…)", shows "Diary" again with the other program's text, and a warning mentions "typing" and "conflicting copy". Nothing checks what happens when an ordinary save reaches the changed file first. That order is quite likely: a save can run on a timer or on focus loss during the gap after the file changes and before the next watcher poll. If the save writes the editor's contents, the other program's page is lost. If the save and the watcher both treat the change as new, two copies appear.

I want one test that runs both orders. A loop over a saveFirst flag, with a SCOPED_TRACE naming each order, keeps the setup and the final checks shared. A fresh CWindowFixture in each pass keeps the two runs independent. In the save-first pass I call ShownPane()->Save(false) right after SyncIn. I expect the conflicting copy to exist as soon as the save returns. I also expect Handler().PagesShownAgain() to still be 0 at that point, so the save itself only splits off the copy and leaves showing the page again to the normal path.

After that, both orders should meet the same end state. Because the list update and the reshow may now come from a later event, the sidebar check moves inside the PumpUntil. The wait lasts until the sidebar lists the copy and "Diary" is shown. The PumpFor(200) stays, because the message arrives after the event that found the conflict. The final checks stay the same in both orders:
- the shown body holds "Changed elsewhere";
- the note's own file has no "typed here";
- the copy's file holds "Start typed here";
- the database lists the copy;
- Reloads() is 0.

I also want "one copy" pinned. Comparing NoteTitled for the copy prefix again against the record found earlier is a weak check, since it probably only returns the first match. A real count of titles with that prefix would be stronger, and I may add one if a helper for it is cheap.

A related gap sits in the watcher's gate. CStoreChangeHandler::Check already backs off while a dialog is open, while the main frame is disabled, or while a window holds the capture. A pop-up menu is not covered by those checks, yet the context menu in CHTMLNoteView::OnShowContextMenu runs the event loop while it is on screen. A poll during that time could reshow or replace the view the menu's choice will act on. I plan to add a count of open menus to the app context, with a small scope object that raises it around PopupMenu. Check would then return false while the count is above zero. I prefer a count to a boolean because menus can nest. A scoped guard lowers the count on every exit path.

The test in this file does not exercise the menu guard. It would need its own case, for example simulating the count being raised and checking that Poll is not reached. I still need to check whether other PopupMenu call sites in the project should use the same scope. I also need to confirm that the save path's conflict detection and the watcher's handling agree, so that whichever runs second sees the copy already made and only reshows the note.